`ics307 serve` always comes up without programming the chip and ignores the frequency last set from the command line, so the radio program and the chip can disagree at the start. Serve should start on the last frequency programmed (by set or serve), else the f1 preset. Users should be able to pick another start with `--start-khz KHZ` or skip it with `--no-start`. A negative number given to calibrate should get calibrate's own message. A settings file that cannot be read should stop the command, since it may hold a calibration the user relies on.

Today `RunServe` gets the port options, the tuning mode and the listen address, but not the settings. So `ServeCommand` has nothing to start from. The `set` path builds its options without any recording target, so a frequency programmed from the command line is forgotten. `OpenSettings()` is called and used without asking whether the file was readable. A file that is a directory, is not UTF-8 or has a broken INI line is then probably treated as empty. For calibrate that means silently falling back to the uncalibrated reference.

For serve, I pass `UserSettings&` into `RunServe` and set `options.settings`. `ServeCommand` then reads the last frequency for its start and records the last frequency when it stops. `--start-khz` and `--no-start` travel in a small `ServeStart` value: the start kHz text is kept as an optional string until `RunServe` validates it. I validate `--start-khz` with `ParseRequestArgument`, the same parser that request arguments use, so whole kHz and the range rules stay identical. Giving both options is bad usage. Giving either one with a command other than serve is refused, the same way `--listen` is. For `set`, I hand `settings.get()` as `options.record` only when `--simulate` is not set, because the emulated chip is not the one on the port.

I check the settings problem right after `OpenSettings()` and before any command branches, so plan, table, set, serve and calibrate all stop on it. I report `problem->Message()` and use `kExitPortFailed`. That is an I/O-style failure, not a usage error.

The calibrate message is the awkward part. `QCommandLineParser` reads "-7000.21" as a bundle of short options and fails before any positional arguments exist. The existing fallback then reports it as a request argument, which is wrong for MEASURED_KHZ. I cannot ask the parser which positional this was, so I rebuild that from the raw arguments. A `PositionalIndex` helper counts the non-option arguments up to the failing one. It treats a dash followed by a digit as a value, and it skips the next argument after options that take one (`--port`, `--listen`, `--start-khz`, `--reference-khz`). A `--port=X` form is not in that list and consumes nothing, which is right. `PositionalCommand` finds the command the same way. If the command is calibrate and the number sits at position 1 or 2, `CalibrateCommand::RefuseArgument` gives SET_KHZ's request message or MEASURED_KHZ's "must lie above 0 kHz" text. Otherwise the old request message stands. The list of options that take a value now has to be kept in step with `parser.addOptions`. I accept that cost over pretending to reparse everything.

The help text in `kDescription` needs the serve start behaviour, and the option descriptions say what `--no-start` means for `f`.

Tests should pin down several cases. `calibrate 7000 -7000.21`, and the same with `--port DEV` placed before it, gives the MEASURED_KHZ not-positive refusal. `calibrate -7000 7000` gives a SET_KHZ refusal. `set -3500` keeps the request message. `serve --start-khz 7000 --no-start` is bad usage. `--start-khz` or `--no-start` on set is bad usage. A non-whole or out-of-range `--start-khz` is refused with a "--start-khz:" prefix. An unusable settings file stops every command with its message. `set --simulate` leaves the recorded frequency untouched, while a real set records it.